The report tests keep their sample report definition, and the private temporary directory that page files go to, inside one test file. Other tests now need the same things: showing a report page in an image control, and printing through a real print device. They cannot reach either one, so each would end up copying the definition and the TMPDIR handling, and the copies would drift apart. I want one sample report and one page-directory set-up that every test shares, so that all of them check the same report. The existing report tests must still pin down the same layout, paging and clean-up behaviour.

Today the `ReportTest` fixture does all of its own housekeeping. In `SetUp` it creates a directory with `mkdtemp` from a `/tmp/kvreportXXXXXX` template, saves the old `TMPDIR`, points `TMPDIR` at the new directory and installs the built-in print device. `TearDown` undoes each step: it restores or unsets `TMPDIR`, unlinks every file it finds and removes the directory. `Files()` lists the directory, skipping dot entries. Below the fixture, `TestReport()` builds a static `ReportDef` named `TEST$REPORT`. It has a bold "Title" header, a quarter-inch line band, a note band that grows, a 2.5-inch across band and a footer with the page number, plus a private enum for the band and field numbers. Nothing outside this file can use any of it.

Other work needs this same report. Image controls are about to size themselves from a page picture's units, and the Qt backend is getting a real print device in place of the old bare `QPrinter`. Tests for those should print the same sample report into the same kind of scratch directory. So I'm moving the definition and the directory handling into a shared test header under `tests/ui`. The alternative is to copy the enum and the `ReportDef` into each new test, but that is how geometry drifts between copies. Worse, the numbers these tests assert on come straight out of that geometry. One shared definition keeps them tied together.

The fixture shrinks to setting and clearing the print device and holding a shared page-directory object. `Files()` delegates to that object, and a path accessor replaces `dir_`. The directory object has to create the folder, redirect `TMPDIR`, restore it afterwards, and clear out and remove the folder when the test ends. I will keep the old order, restoring `TMPDIR` before deleting the directory, so nothing is created there late. `TestReport()` becomes a thin forwarder to the shared report, which keeps every call site readable. The band and field names become the shared `kSampleLine`, `kSampleTall`, `kSampleAcross`, `kSampleText` and `kSampleNoteText`, pulled in with using-declarations.

Some expectations do change. The header prompt text becomes "Sample Report Title" and the print job name becomes "Sample report". Those strings have to be updated in every assertion and in the filter of the tall-band test that skips header and footer runs. Everything else must not change. The item at 150 and 150+300, 32 quarter-inch lines per 8-inch detail area, 100 lines on 4 pages, 70 lines on 3 pages, three across bands to a 7.5-inch line, and the detail foot at 150 + 9 × 600 are all still asserted. So the shared definition must keep the old areas, band heights, fonts, footer picture and the right-aligned page-number control exactly as they were.

There are a few edge cases. The event test posts `Accepted` to a report control field and expects a refusal, then posts to field 1 for the window's own button. The sample's text field number therefore must not collide with 1. This matters more now that menu fields need only be non-zero and `Deliver` checks that a control actually exists before treating the field as one. The halt test calls `Files()` inside a forked child, so the directory object must keep working there. The parent still has to clean up whatever the child leaves behind.

The tests should still pin down several things. Page files are created under the scratch path with a `ZPH` prefix and mode 0600. Breaks, cuts and across wrapping keep their positions. Preview-off printing skips an unreadable page. Straight printing leaves the directory empty. And a halt removes the page files of reports that are still open.